In the accurate endpoint, when the Tesseract models re-read a learned line that is Latin (or shows digits or unsure Latin signs), the box is always read with the Chinese model engaged as well as the Latin one. For a Latin line the Chinese model's reading brings nothing, since the result ends up coming from the Latin model anyway, but it roughly doubles the time spent. Latin lines should be re-read by the Latin model alone, while lines without Latin keep getting the Chinese reading as before.

In `mend_by_tesseract` I work out `latin` and `signs` for a learned line and return early when neither holds and there are symbols. Every other line goes through `read_learned_box`. That function either cuts the overlapping layout cells into short pieces or falls back to the inked part of the box, and in both cases it calls `read_cell(cleaned, ..., true, true)`. The last `true` is probably what brings in the Chinese model. So a plainly Latin line pays for a Chinese pass, and that pass would hand the text back to the Latin model anyway. That costs about twice the time for no gain.

The caller already knows whether the line is Latin, so I pass that fact down. `read_learned_box` takes a `chinese` flag and forwards it to both of its `read_cell` calls, the per-piece one and the inked-part fallback, so neither path keeps a hardcoded `true`. The caller passes `!latin`. Lines that got past the early return only because of `signs`, or because `symbols` is empty, are not Latin, so they keep the Chinese reading as today. I also want a short comment at the call site saying why the Latin case skips the Chinese model. I should check whether anything else calls `read_learned_box` and update the declaration in the header. Any other caller would need an explicit choice, most likely `true` to keep its current behaviour.

A test should pin down that a Latin learned line still reads the same text after the change. It should also check that a digit-only or empty non-Latin line still gets the Chinese model. If the Chinese model can be counted or stubbed, the test should assert that it is never called for a Latin line.